A peer whose file we refuse for want of disk space can keep the call going by offering the file again with a new date or size, in another letter case, or under ever new names. Today only an offer identical in name, size and date is ended after three refusals. Any such variation restarts the count. Separately, a password refusal padded with blanks, NULs or an escaped "\00" is not recognised as a refusal. I want both closed off so a misbehaving or confused peer cannot hold a call open indefinitely. A real password refusal must always be reported as one.

The refusal bookkeeping keys each refused offer on name, size and date together. It finds the entry by exact comparison after cutting the name to kMaxFileNameBytes, and ends the session once that entry reaches kMaxRefusals. So a peer that bumps the date, changes the size, or flips the case of the name is a fresh offer every time, and the limit never trips. A peer inventing new names escapes it entirely. The call then runs until something else stops it, with the log growing on each round.

A name alone should be the key, compared case-insensitively and truncated as before. Date and size say nothing about whether we have already refused that file. To stop the endless-new-names peer, I also want an overall cap on refused offers in a session. The unit tests for the offer tracker put that cap at 32. I prefer this over adding more fields to the identity or fuzzy-matching dates, which the current shape of IndexOf invites. Any extra field just gives the peer another knob to turn. The session's last FSER line should then say either "offered again after 3 refusals" or "offered after 32 refused offers".

At the poll level, the disk-space test becomes a table of cases. Each names the peer's protocol and reoffer variation, the expected RSKP count, and the expected ending of the final FSER line, with optional line noise. Plain hyd and zap, clean and with noise 1000, must still fail the call with at least one skip and never "session ended". Reoffers varying date, size, case or combinations must end after exactly three skips. Varying names over 17 or 100 must end after 32. The names:2,case case expects seven skips and the per-name ending. I still need to confirm that count against how the peer builds its alternate names, since it comes out differently from the bare two-name unit case. I rewrite files/frompeer.pkt before each case so every run starts from the same peer file. The log bound scales as 60 plus three per skip, so each refusal costs a few lines but nothing unbounded. I check the ending by taking the last "FSER File " line and requiring that it end with the expected text.

The batch poll test gains a zap peer reoffering the oversized huge.pkt under varying names and dates. It must still end with the "announced size ... out of range" failure rather than any refusal-count ending. The size check should come before the refusal bookkeeping.

For passwords, the refusal word has to be recognised whatever blanks, tabs, CR, real NULs, escaped "\00" sequences, "_" or "-" surround or separate its parts. It must still read as the word as a whole: "BAD_PASSWORDS" and "NOT BAD_PASSWORD" are not refusals, and neither is a bare "\00". The remote echoing back the password we sent, in any case and with padding, must not count as a refusal. The poll test gets three peers sending "BAD_PASSWORD ", "BAD_PASSWORD\00" and " bad password" beside various compat codes. All must send nothing, just like the existing wrong-password cases.

Other places that call the tracker's Exhausted and Refused with size and date, probably the Hydra and ZModem receivers, need their calls narrowed to the name. The Hydra test with a varying peer should show the same counts on a real protocol run.